A flag in the settings file can be stored in many forms. This program writes `<true/>` or `<false/>`, but an earlier version or a user editing the file may leave a string such as "YES", " 12" or "0.9", or a number, date or data value. What such a file turns into today has never been pinned down, so a stored choice like borderless printing could silently flip. The wanted rule: text is on for "yes" or "true" in any case, or a non-zero leading integer; a number is on when it is not zero; anything else is off. The plain boolean read and the typed setting read must agree.

The tests build settings files by hand in more than one place. The test for unreadable files makes a fresh path, creates its folder, opens the file, writes the content and closes it, with only the folder and the open under QVERIFY. A second test now needs a file with exact content, so this belongs in one helper that takes the bytes and returns the path. Because the helper returns a value, QVERIFY cannot be used inside it. I will call qFatal instead when the folder or file cannot be made, or when fewer bytes are written than given. That last check is new: the old code ignored what write returned.

The real gap is in reading flags. UserDefaults exposes boolean(key) and a typed value(keft::setting::printBorderless). How each of them turns a string, integer, real, date or data entry into a bool probably needs a closer look. I cannot assume the two paths share one rule, so the test has to check both, plus contains, which shows that the entry was read at all and not dropped as unknown.

The rule I want to pin down follows the usual property-list convention. Text is on when it equals "yes" or "true" ignoring case, or when it starts with an integer other than zero. Leading whitespace is allowed, so " 12" is on. "-1" and "07" are on. "0.9" is off because its leading integer is 0. Near misses must stay off: "Y", "on", "yes please", and the empty string. Integers and reals are on when they are not zero, so 0.25 is on and 0.0 is off. Dates and data are always off, even data that decodes to something that looks like "1". A less strict reading, such as any non-empty string being on, would be easy to write. But it would make "NO" and "0" read as on, which is exactly the silent flip this work is meant to stop.

Each row goes into a small but complete XML plist holding one dict entry keyed printBorderless. Routing it through the real file reader tests parsing and type mapping together, not a QVariant built by hand. I use addRow with the text in the row name so that a failing case says which spelling broke. Quotes go around the texts that should be off, so the empty string still gets a readable name.

If the test shows that boolean or the typed accessor differs from this rule, the conversion code has to change to match. Ideally both call one shared conversion, so they cannot drift apart again. The unreadable-file test keeps its warning expectation and behaviour; only the way it creates its file changes.